Every CLI run learns the drive's highest tag from the properties of tag 1, the first reply it takes. If that reply is read one byte late, it can still pass its check when tag 1 holds an unlucky value, namely one whose high byte and check byte both equal the start byte. The highest tag then reads as 1, and `read` exits with success but saves a file holding only two tags. Every backup must save every tag the drive holds, even under such line faults. The CLI tests should prove this, and they should stay correct now that going online takes more than one reply.

The link now proves a read-properties reply in two ways. It waits for a quiet moment to show that no byte is left over. It then takes the properties only when a second reply agrees with the first in its first ten bytes. So going online asks for tag 1's properties at least twice. Several CLI tests here count replies from the start of the run, with `spoilAfter = 1 + 434 + 50`, `1 + 200` or plain `1`, where the `1` stands for the handshake. These tests would now start their faults one reply early, inside the handshake. I'll give that count a name, `kHandshakeReplies = 2`, with a comment saying that going online asks for tag 1 until two replies agree, and use it in all three places. This makes the intent readable where the bare literal was not.

The main addition is an end-to-end test at CLI level. The link-level tests already check that only the drive's properties are reported. What users care about is the saved file, though. A properties mix-up shows up there only as a short backup that still exits with success, so the test should check the file itself.

The drive has to be primed so that a misaligned reply really passes its check. In `startDrive` I take tag 1's record and fold each 16-bit word into a byte as high XOR low: Min, `m.highestTag()`, Attributes and Preset, starting from `CommandReadProperties`. That result becomes the low byte of tag 1's value, and `LinkStx` becomes the high byte. This needs `link/Codec.h` for the two constants. Before any fault is applied, an assert that `drive[1] >> 8 == LinkStx` shows the trap is set. Otherwise the test could pass without testing anything.

I'll use three fault lines.

- **Extra byte in front of the first properties reply.** This is the left-over-byte case, which the quiet wait has to catch.
- **Missing byte at position 10 plus the extra byte in front.** Nothing is left over, and the reply is read one byte off. Only the agreement between two replies can catch this.
- **The same pair, plus a stray `LinkStx` in front of the next reply.** Here the agreement check itself meets a spoilt second reply.

The drive has already answered some requests by the time the CLI process starts, so each fault's reply number is offset by `m.repliesSent()`. That way, fault reply 1 means the run's own first reply. `SCOPED_TRACE` gives the line's number of faults, and the saved file is removed before each run so that a stale file can't pass.

For each run the test expects `Success` and a readable parameter file. It asserts that the file has exactly as many settings as the drive, since that is where a wrong highest tag shows. It then compares every value against `sim.values()`, reporting at most three mismatches so a bad run stays legible. Afterwards the faults are cleared, as the neighbouring backup test does, so later tests start from a clean line.

One case stays open, and the link's own comment names it: two replies in a row spoilt alike by the same two faults would still agree. These fault lines do not try to cover it.